The app menu tests define their own throwaway fakes for the window control, the event sink and the opener. These copy what the shared test fakes header already provides, or should provide, and the menu events tests keep yet another copy of the same window fake. The duplicates can quietly drift apart from one another and from the real interfaces, and every change to an interface means editing several copies. I want the menu tests to use one shared set of fakes, with the same behaviour and the same assertions as today, so there is a single place to keep them correct.

Right now the AppMenu test file declares RecordingWindow, RecordingSink and NoOpener locally. The menu events test has its own FakeWindow, which matches the local RecordingWindow line for line, but it already takes test::RecordingEvents and test::FakeOpener from the shared fakes header. So the only fake with no shared version is the window. I'll move that class into the shared fakes header as test::RecordingWindow, which means the header has to include the menu events header where WindowControl is declared. Then both test files drop their local copies. A second shared window fake alongside the local ones would just be one more copy, so I'm not doing that.

The event sink swap is easy. RecordingEvents stores its events in the same vector of name and payload pairs as RecordingSink did, so checks like events.events[1].first still compile and mean the same thing. It also holds a mutex, which these single-threaded tests don't need but which does no harm. The opener is different. NoOpener put URLs into a urls vector. FakeOpener apparently records every call as a pair of a kind and an argument in calls, so the sponsor-link check becomes a comparison against a single {"url", sponsor address} entry. That version is actually stricter, because a stray open_path or reveal_item would now make the test fail. I still need to check that FakeOpener::open_url returns a value MenuEvents is happy with, since NoOpener returned true.

The tests should keep asserting exactly what they do now. They check the order of window calls (devtools, devtools, fullscreen, reload), the emitted menu events, the single URL opened and the platform items. If they pass unchanged apart from the opener's record format, I know the shared fakes act the same as the old local ones.